The graph has no reliable way to tell whether the survey data changed since it last scaled them. After a new document, an accepted edit in the data dialog, or opening a file, every view showing the graph should rescale the new data. A cancelled edit should not cause a rescale.

Today the document marks fresh data with the single flag m_bNeueDaten. It sets the flag to 1 in OnDokumentNeu, in OnOpenDocument, and in the accepting branch of dataChange, and clears it to 0 when the dialog is cancelled. A flag like this is shared by every reader. Whoever reacts to it would have to reset it, so with more than one view the first one would probably consume the news before the others see it. Having views reset a document flag also mixes up who owns what.

I want a counter instead: m_dataRevision, a std::uint64_t that starts at 1 and is only ever incremented. It is exposed through dataRevision(). Each view keeps the revision it last scaled for and rescales when the two differ. Starting at 1 means a fresh view holding 0 scales on first paint, and 64 bits make wraparound a non-issue. I increment the counter at the same three places that set m_bNeueDaten, twice in the accepting branch of dataChange, and leave the cancel branch alone. m_bNeueDaten stays for existing readers. The header also needs the read accessors the views use.

A test should check that the revision grows after a new document, after an accepted change, and after opening a file. It should also check that the revision stays the same after a cancelled dataChange.